When deleting an account or confirming the chart of accounts fails because of the database (a full disk, a read-only file and the like), the user gets either a bare message or none at all, with nothing saying why. The message should carry the cause in plain words, so the user knows what went wrong and what to do about it.

Today delete_selected shows delete_outcome_message for the outcome, and for failed or check_failed that text gives no cause. confirm_chart_clicked simply returns when confirm_chart fails, on the belief that the SQL error box already explained it. The header comment on failure words now says a cause that is no fault of the program is shown by the error box as words alone. It also says the operation's own message should carry them, through with_last_failure_words. Other windows (the phrase tree, user creation, the parameter form, reinitialisation, renumbering) are being moved to the same pattern. This window should match them rather than rely on the error box.

So for each write I clear the failure words first with clear_sql_failure_words, then do the write. On failure I append the last failure words to the message. Clearing first matters because otherwise a stale cause from an earlier operation could be attached. Only failed and check_failed take the words. The other outcomes keep their plain message, and an empty message still shows nothing. For the confirm path I need a fixed failure message, kConfirmFailedMessage, which probably still needs defining. On failure it must not set g_accounts_confirmed or close the window. A test should pin down that a failed confirm or delete shows the message with the cause on its own line. It should also show a success with no appended words, and a failure after an earlier one with only the new cause.